The network-thread tests only exercise a well-behaved server. Nothing checks what happens when answers arrive split into many parts in reverse order, arrive twice, or come as a datagram longer than the receive buffer. Nothing checks a server that stops answering, which the network thread or the GUI's wait for fresh players should notice after 10 seconds and handle with a log line and a reset. The file also still uses the old test base and the old window helpers. It should move to the shared fixture and cover these cases, so the misbehaviour paths cannot quietly regress.

Right now this file builds on ServerTest from server_fixture.h. It keeps its own HasLog and Refilled helpers, and it uses the window's EventsOf, SetSelectedMission and SetSelectedBanRow. The shared fixture has become RconTest in rcon_fixture.h, and it already starts the scripted server. Its TearDown stops the network thread, clears the wait hook and restores the real tick source, so tests here no longer need to undo those by hand. The recording window now exposes Of plus plain SelectedMission and SelectedBan fields. Rcon.Connected and Rcon.PlayersReceived read as booleans, so the assertions should say EXPECT_FALSE and ASSERT_TRUE rather than compare against 0 and 1. I'll switch the base and the names, and replace HasLog with LogCount and a waiting Logged(line, times).

Three of the current tests each connect only to check one thing: the connect output, the shutdown reset, and the two-dot mission name. I'll fold them into a single sequence on one connection. It checks the connect output, then loads "siege.v2.mountain" and expects "#mission siege.v2" with its loaded line, then shuts down and expects exactly one reset. That costs one settle instead of three. The auto-refresh test repeats the same pattern of advance, sleep and check, so I'll turn it into a table of steps: 2000 then 1 then 1000 then 1001 ms, expecting 1, 2, 2 and 3 refreshes. Each step still gets 100 ms in which an early refresh would show up.

The GuiThreadWindow today keeps a deque of std::function tasks and a done flag per call. Only the network thread ever hands over a log line, and it blocks until the line is served. So a single std::optional<Text> slot is enough. Serve adds the line if the slot is set, clears it and notifies. TimedOut can be a std::atomic<bool>, and gui_ can default to the constructing thread's id.

For the misbehaving server I'll configure 30 players and 400-byte part payloads. The reverse order is computed from the size of PlayersText, with an assertion that there are at least 5 parts, so the test cannot pass trivially. The checks are that all 30 players arrive and the last GUID matches. With SetRepeat(2), every answer comes twice. Lock then unlock, and because answers come in order, the logged unlock means both lock answers were taken in. After that, each of the lock, unlock, version and MaxPing lines must appear exactly once. An unsolicited 3000-byte message datagram must not stop a following lock from being answered, and no logged line may exceed 2100 bytes.

The timeout tests can't wait 10 real seconds. They use fake ticks, and a helper thread advances the clock 50 ms roughly every real millisecond. It stops after 5000 steps or when the wait finishes, and it is joined before the assertions that follow the wait run. ConnectThenSilence settles, stops the thread and silences the server. I'll cover three cases: RefreshPlayersAndWait alone, the network thread after a queued "#lock", and both running at once, where whichever notices first must end the GUI wait. A shared ExpectReset pins down the outcome. The log contains the not-responding line (taken from disconnect.h, probably). There is exactly one reset and no error box. Connected is false, ServerConnection is null and PendingRequests is empty.

Alongside this, the fixture file gains the RecordingWindow methods and the RconTest connect helpers. The mailbox tests move to ConnectByHand, which silences the server so it doesn't answer commands sent by hand. Whether SetSilent, SetRepeat, SetPartOrder, SendRaw and the new ServerOptions fields exist on the scripted server still needs a look before this compiles.